Store operations report failure in mixed ways: some return an optional error, others fill in a caller-supplied error out-parameter, and callers decide failure by checking whether an error description is empty. Errors are easy to miss or to lose. Every open, fetch and save should hand back either its result or the error, so callers must handle failure explicitly.

Right now persistentContainer() assigns the optional error from loadPersistentStores() straight into m_storeError and prints it when it is set. saveContext takes a StoreError* that may be null, returns early with true when the context has no changes, otherwise saves into a local StoreError, prints and rolls back on failure, and copies the error out. Callers elsewhere do the same dance with fetch: a local StoreError, a pointer argument, and a test on description.isEmpty(), which silently treats an error with an empty description as success. I want one result type that holds either a value or the error, with a bool test, error(), value() and valueOr(), and I'll move loading, fetching and saving onto it so the compiler steers callers to the failure branch.

In AppDelegate, the load keeps m_storeError set only on failure and still prints the same message. saveContext returns the save result directly, printing and rolling back when it fails. I'm dropping the hasChanges() early return, so I need to confirm that save() on an unchanged context succeeds cheaply. Every caller that passed a StoreError* to saveContext has to change. Tests should pin down that a clean save succeeds, and that a failed save rolls back and returns the error. A failed load should leave m_storeError set.